On a workstation that has never been registered, the log-in allows everything, but the set-up window's three access boxes do not show that. A "Save to database" with nothing changed can store different access and lock the workstation out after a restart. The set-up window should show, and save, the access the log-in actually grants.

Today frmMain::GetUserAccess calls shell::UnitAccessOf, which runs Sp_RadioAccess '2' for the Windows user. When no row comes back, it sets UnitAccess to all three flags on; otherwise each flag is on when its column is "1". frmSetup::loadWorkstation reads the same procedure through ReadWorkstationAccess, which returns nullopt for a missing row, and in that case it leaves chkResultEntry, chkCharging and chkPrevResults untouched, probably unticked. Clicking "Save to database" then registers the workstation with whatever the boxes show. The cause is two readers of one procedure that disagree about the no-row case.

I want a single reader in the setup queries, WorkstationAccess, that returns UnitAccessRow and gives all-true when there is no row. GetUserAccess just assigns its result, and loadWorkstation ticks the boxes from it. shell::UnitAccessOf then has no callers and can go. I prefer this to copying the all-true default into frmSetup, because two copies could drift apart again. A test should start on an unregistered workstation, open set-up, and check that all three boxes are ticked. After the register click, tbRadioAccess should hold one row with every flag "1", and a restart should still leave Results, Request and receivable entry enabled.